When a customer's date box is empty and the user types a full date after the first click, the test data expects "15/03/1980" with slashes. Typing straight into a date edit fills the sections as digits, so "21111980" should give 21 November 1980. The test should reflect what a user actually types.

The data-driven test dateBoxesTakeTypingFromTheFirstClick covers clicking into a date box and typing. There are rows for a set date where the day, month or year section is clicked. For the "no date, typed whole" case it currently feeds "15/03/1980" and expects QDate(1980, 3, 15). Typing the separators is probably not how the date box takes input: digits advance from section to section, so a slash keystroke is at best redundant. It may also push the cursor into the wrong section. I want the row to describe plain digit entry, matching how the other rows type bare numbers.

I'll use "21111980" and expect QDate(1980, 11, 21). A day of 21 and a month of 11 are both two-digit values that can't be read as a complete one-digit section. That pins down that the widget fills day, month and year in order from a cold click with no date set. The click-alone row stays as it is, still expecting no date. Whether the widget needs adjusting for this input still needs a look.